The main-window tests, and the other suites and tools that drive the windows, read badly. The window headers and classes carry numbered names like Unit1 and TForm14 that say nothing about which window they are. The month grid is queried and set through bare integers, where 1 means year, 2 month and 3 day. Anyone reading or writing a test has to remember those codes, and a wrong digit still compiles. I want descriptive names for the windows, the month grid and the stored colour type, and a named way to pick a date part. The program's behaviour must stay exactly the same.

The main-window test pulls in Unit1.h, Unit14.h and Unit15.h. It checks the twelve month grids through TCalendar methods: CalendarDate and SetCalendarDate for the whole date, GetDateElement and SetDateElement with 1, 2 or 3 for year, month and day, and FontColor for the highlight. Lines such as Calendar4->GetDateElement(3) compared against 30 only make sense once the reader knows that 3 means day. The comment "April has no 31st" is what carries the meaning, not the code. The same magic numbers appear in the print-copy test, the profiles test and the benchmark program, along with member pointers like &TForm14::Button2Click and &TForm1::N12Click.

The root issue is naming, not logic. The headers become MainWindow.h, SettingsWindow.h, BackgroundWindow.h, PrintSheet.h, PrintScaleDialog.h and CubeSheet.h. TCalendar becomes MonthGrid, TForm1 becomes MainWindow, TForm14 becomes SettingsWindow, and TColor becomes StoredColour. The grid's accessors move to Qt-style lower-case names: date, setDate, dateElement, setDateElement and fontColor. The part selector becomes a scoped MonthGrid::Element with Year, Month and Day, so a stray integer no longer compiles.

I could have split the accessors into separate year(), month() and day() getters with matching setters. The existing call shape, though, passes the part as an argument everywhere, including loops like the one in the benchmark that sets the year on every grid. Keeping a single dateElement/setDateElement pair with a typed enum makes each call site a one-for-one replacement. That keeps review simple and the risk of a behavioural slip low.

Behaviour has to carry over exactly, and the tests already pin the awkward cases. Restored day values are clamped to the month: 31 in January stays, February gets 28 or 29 depending on the year, and April gets 30. Setting day 29 on February 2008 and stepping forward lands on 28 February 2009. Stepping at the edges 1 and 9999 leaves every grid on the edge year and records one error. The current month stays clRed and January, unless it is the current month, is clBlack. None of these expectations change; only the spelling of the calls does. The globals Form1, Form14, Form15 and Form7 and the widget members (Calendar1 to Calendar12, N15, Edit1, Bitbtn1 and so on) keep their names, so most test lines stay as they are.

Beyond this file, the window sources and headers themselves need renaming. So do the build lists, the print-copy test, the profiles test with its act helper typed on SettingsWindow's member pointers, and the benchmark's saving lambda. StoredColour is used as a QTest data column and fetched with QFETCH, so its metatype declaration probably has to follow the rename; that still needs a look. Helpers such as toQColor and the clWhite, clLime and clRed constants should keep working against the renamed type.

I am adding no new test. The existing suites are the check: they must compile against the new names and pass with every expected value unchanged. That covers the first-start dates, the saved profile and cnfg.cal contents written at close, the year entry filter giving 2009 and then 2010, navigation across all twelve grids, and the colour checks in the print copy. If any of these values has to move, the rename has changed behaviour and has gone wrong.